The method-chain tests still use the old "Syn" names: the include, the notify-event chain class, the exception type, and the expected error message text. The library now exposes these under the "Quill" prefix, so the tests no longer match the public API. Update the tests so they build against and check the current names, including the exact wording of the error message.

The fixture includes SynEditMethodChain.h and builds a TSynNotifyEventChain around a sender. The test that varies whether firing goes on also makes its own local chain. The failing-handler test catches ESynMethodChain and compares what() to a fixed string that begins "TSynNotifyEventChain.DoHandleException". The product code has moved to the Quill prefix, so the test has to use QuillEditMethodChain.h, TQuillNotifyEventChain and EQuillMethodChain. The message prefix is probably built from the class name, so it now reads "TQuillNotifyEventChain.DoHandleException". The rest of that message and the namespace ql stay as they are. I rename only what the tests refer to.

I won't add aliases for the old names, because that would hide places that were missed in the rename. The string assertion is the important one. It checks that the user-visible error text follows the new class name exactly, not only that the type compiles. I still need to confirm that the header file on disk really is named QuillEditMethodChain.h. I also need to search the tests for any remaining Syn references.